The header comment above ParseFromString and LoadFromFile still says JSON text and files are not supported yet. That misleads anyone reading the API. The comment should describe what these two calls actually do: date recognition, the extended option, and what they return on failure.

The declarations of ParseFromString(text, recognizeDates, extended) and LoadFromFile(file, recognizeDates) sit right under a note saying JSON text and files are not supported yet. The neighbouring comments on Stringify and the file writer describe behaviour, so this note is probably just stale. The fix is the comment itself, not the signatures. I want it to match the style of those neighbours: it should name the parser it relies on (VJSONImporter) and what the flags change.

The details must be right, so I still need to check them against the importer. The value is replaced by the parsed text. With recognizeDates, "!!" date texts become dates, and so do ISO date texts. With extended, non-ambiguous date texts are recognised instead of the ISO ones. LoadFromFile has no extended parameter, so its comment should say the extended form does not apply. On failure, the caller gets the parser's error. A test should check each of these date modes and that a parser error comes back to the caller.